There is no way to get a visual overview of how a simulated appliance's flash is laid out. Users want a `map` subcommand of the simulator CLI, run as `map -o FILE.svg`, that writes an SVG picture of the flash for the current root. This would make layout problems easy to spot at a glance.

The CLI dispatches through the kCommands table, where each entry gives a name, an argument range, a flag, and a handler taking the root and the remaining argv. Handlers like Watch and Sync call into velq::sim or simflash, report errors through Failed and wrong arguments through Usage. Nothing today renders the flash layout, so I am adding a Map handler, registered as "map" with 0 to 2 arguments. I keep the lower bound at 0 so that a bare `map` gets my own "map needs -o FILE.svg" usage message rather than the generic range error. The rendering lives in a new sim/flash_map.hpp with WriteFlashMap(root, path, &error), which keeps the CLI thin like the other handlers.

Inside the handler I require exactly two arguments: the first must be "-o" and the second must be a non-empty path. Anything else, such as a missing -o, a wrong flag, or an empty filename, goes to Usage. If the write fails, the error is prefixed with "map: ". On success the handler prints the root and the output path and returns 0. Tests should cover these rejected forms, error propagation from WriteFlashMap, and that a good run creates the SVG file.